The test helper that builds the smallest valid script should be shareable by more than one test file. Today it is an inline helper with its own default argument here, which gets in the way of a single shared declaration. All tests should keep building and passing.

Today LoadScript and ValidScript are defined inline in this test source. LoadScript writes the text to a file in a TempDir and loads it, optionally validating. ValidScript returns a fixed base of output and input statements with room for extra statements, and its default argument for extra is an empty string. I want ValidScript declared once, probably in a shared test header, with the default argument on that declaration. C++ forbids restating a default argument in a later definition, so the definition here must drop it. Keeping inline on a function defined in one .cpp but called from other files risks an undefined reference, so both helpers become plain external definitions.

LoadScript keeps its default for validate in its definition. That means any header declaration of it must not also give one, and I still need to check this. The other test files should include the shared declaration rather than keep their own copies, or the link fails with duplicate symbols. No behaviour changes, so the check is that every test still compiles, links and passes, and that calls of ValidScript() with no argument still get the empty default.